Models can name files next to them: textures, a texture folder, an OBJ material library. A symbolic link inside the model's folder can point outside it, and today those files are read anyway. An ordinary name can then pull in a file from elsewhere on disk, or end up embedded or copied into an export. A link should be judged by where it leads. If it stays inside the folder, it works as before. If it leads out, it counts as a missing file, and the user is told so in the usual way.

The path helpers already refuse references that leave the folder as written: a leading "../" or an absolute path. That is presumably why the existing table test covers only plain names. The check is probably lexical, though. A name like "out.png" that stays in the folder can be a link to "../secret.png" or to an absolute path, and the lookup opens it because the name itself looks harmless. The same gap probably exists everywhere a model names a companion file: findTextureFile, resolveModelPath, the OBJ material library read inside loadObjMaterialMaps, missingCompanionFile, the glTF image URI loader, and the glTF rewrite that embeds or copies images.

I don't want to reject symlinks outright. A link such as "in.png" pointing at "inside.png" in the same folder is legitimate and should keep working. So the rule is to resolve the target, following every link along the way, and accept it only if the result stays under the model folder's own resolved path. Resolving the folder too matters, otherwise a folder that is itself reached through a link would reject everything inside it. I want one shared containment check so the loader, the name search and the exporters agree, rather than each doing its own lexical test.

The edge cases sit in the name search. "OUT.PNG" names nothing as written, so findTextureFile falls back to a case-insensitive scan. That scan must skip "out.png" because of where it leads, so the result is empty. resolveModelPath still returns the name as written inside the folder, as it does for any name it cannot find. "wood.png" exists only inside "textures", which is a directory link to a folder outside. A recursive or subfolder search must not descend into it, so nothing is found and resolveModelPath again hands back the plain in-folder path. "textures/wood.png" goes through the linked directory explicitly and must come back empty from both functions. So must "lib.mtl", "out.png" and "absolute.png".

Beyond the lookups, the loader has to report a refused file the way it reports one that is truly absent. An OBJ whose mtllib is an outward link should list "lib.mtl" in missingTextures. An OBJ whose material names an outward texture should list "out.png". Neither should put an image on the deferred list, so list.loaded stays 0. missingCompanionFile should name the same file, so the UI's missing-file prompt shows it. On the glTF side, an image URI that is an outward link should be treated like "../secret.png", and an in-folder link like "ok.png". The rewrite should leave such an image unembedded and uncopied, and list it in notCopied, as it does for an image it cannot read.

The test builds a temp folder with a sibling "secret.png", "shared/wood.png" and "secret.mtl" outside the model folder. Inside it places relative, absolute, in-folder, directory and mtl links. It then tables findTextureFile and resolveModelPath side by side for each reference and loads the two small OBJ models through loadModelFile and loadObjMaterialMaps. What must be pinned down is that the in-folder link still resolves. Without that, a blanket ban on links would pass every other row.